Script references do not take the project file version when they are saved or loaded, unlike table events, which already pass one. Every persisted reference should follow the same versioned record interface, so that action buttons, table events and the result script read and write consistently as file formats evolve.

TScriptBridge derives from TComponentBridge today. It writes its record through IndexLinkOf(fScript, ctScripts) and reads it through ReadTarget(Reader, ctScripts). Neither WriteDataToStream nor ReadDataFromStream takes a TFileVersion, so TTableEvents and the action button code cannot pass their own Version down. I want the bridge to be a plain TQuorimaObject that never owns the script. In records it stores the script's index link in the project's scripts container. It looks that container up through Quorima()->Project()->ScriptsContainer() and treats a missing Quorima or missing project as no container. When there is no container or no script, it writes an empty link. On reading, a link that resolves to nothing, or to a component that is not a TScript, keeps the current reference.

The signatures change, so every caller has to pass the version: TTableEvents, TActionButton, and the category and panel writers. The tests pin down three things, all at v2_0. A live script writes its index link. A script removed from its container writes the empty link. Unresolvable records leave the reference on the first script.